Progress reports from the module control code say where the spinner text belongs through a bare qint64. File-local constants map 0 to the search wizard and 1 to the status bar, and a comment on Report::Progress in the owner interface repeats that mapping. Anyone who implements the owner has to remember that numbering, and nothing stops a wrong number from being passed. I want the progress target expressed as a named set of places the owner interface declares, so callers and implementers share one definition. Behaviour should stay exactly as it is.

Today ModuleControl keeps kForSearchWizard = 0 and kForStatusBar = 1 as constexpr qint64 in its own file. spin() takes a plain qint64 target and forwards it to owner_.moduleReport(Owner::Report::Progress, target, ...). searchModules uses the wizard value and configureModule uses the status bar value. The only other record of the meaning is the comment on Report::Progress, so the numbering lives in two places that can drift apart. Any owner reading the target compares it against magic numbers.

I'll add a ProgressTarget enumeration inside Owner with kSearchWizard = 0 and kStatusBar = 1, and give it qint64 as its underlying type. I'm choosing an unscoped enum over an enum class on purpose: the values still convert to qint64 implicitly, so moduleReport's parameter probably doesn't have to change, and the numbers reaching the owner stay the same. An enum class would force casts at the report call, or a signature change that ripples into every owner. spin() will take Owner::ProgressTarget in both the header and the definition. The two call sites will use Owner::kSearchWizard and Owner::kStatusBar, the local constants go away, and the Progress comment will point to the type instead of listing numbers. Owner implementations that compare the target against literal 0 or 1 still need a look, and they could switch to the names.

There are no new edge cases, because the values are unchanged. A test should check that searching reports Progress with target 0 and configuring reports it with target 1, both with the spinner-suffixed text, so the renaming can't silently remap them.